In the monitoring window, the two icon buttons that sit over the chart ("Текстовый лог" and "Только график") can be reached with Tab and carry accessible names. A screen reader still cannot find them when it browses the window's accessibility tree, because the chart view reports only its viewport and scroll bars as children. Every control that takes keyboard focus should also be reachable through the accessibility tree. The keyboard test suite should catch any window where a Tab stop is missing from that tree, so this kind of gap does not come back.

The keyboard test walks each window with Tab and checks that every widget from tabStops is reached. For each reached widget it checks that it is visible, that it has a non-empty accessible name, and that names are not duplicated. None of this asks whether assistive technology can actually get to the widget by going through QAccessibleInterface children. A button can pass every check and still be invisible to a screen reader that browses the tree instead of following focus. That is what happens on the monitoring chart. m_logButton and m_chartOnlyButton are parented directly to m_chart. The chart is a scroll-area style view whose accessible interface lists only its viewport and scroll bars, so the two buttons drop out of the tree.

To test this, I add a helper that starts from the window's accessible interface and collects every QWidget reachable through child(i). I use an explicit work list instead of recursion, skip null or invalid interfaces, and keep a set of widgets already seen so the walk stops if a widget appears twice. Interfaces with no widget behind them, such as items inside views, are still descended into. They are just not recorded. Next to the existing Tab-reachability loop, I then expect every tab stop to be in that set, with a message that names the widget. Putting the check in the shared per-window routine means the main window, the settings panel and every device window all get it at no extra cost.

For the fix, I reparent both buttons to m_chart->viewport() instead of to the chart itself. The viewport is part of the tree, so its children show up. I could write a custom accessible interface for the chart, but that is more code to maintain than changing two parents. With the new parent, placeChartButtons has to measure the viewport's height and width instead of the chart's. Otherwise, once scroll bars or frames take up space, the buttons would sit off the bottom or right edge. kMargin and the left/right placement stay the same. Other windows that put controls on top of scroll views probably need the same look, and the new check should point them out.

While I'm in the test file, I wrap a few over-long EXPECT lines. Their behaviour does not change.